When a panel output registers its picture as an automatic overlay model, it cannot tell whether that worked. Registration can fail quietly when the name is already taken or when the channels run past the channel buffer. Outputs need to know the result so they can react or report it, rather than assume the model exists. Separately, there is no single way to list every model with its channel range, size and whether it was auto-created. Today only the names are available, which is too little for status pages or tests to check what got registered.

Right now addAutoOverlayModel returns void. It logs an error and returns early in two cases: when startChannel plus channelCount, computed in 64 bits, exceeds MAX_OVERLAY_CHANNEL, and when a model with that name already exists under m_lock. Either way the caller gets no signal. A new output such as the LinkCard output registers its panels in Init and probably wants to act on a refusal. I'll make the function return bool: false on both failure paths, with the log messages unchanged, and true once the model is stored. An exception or an error code would not fit the manager's style, since addModel already reports success as a bool. Existing callers that ignore the result still compile, but each one needs a look to decide whether it should handle false.

For listing, getModelNames gives names only. I'll add getModelList. It takes the lock and builds a JSON array of objects with name, taken from the map key, and startChannel, channelCount, width, height and autoCreated, read from the model's getters. The model stores the start channel 0-based, so I'll add 1 in the output to match how users count and how addModel accepts StartChannel. I'll cast it to UInt64 so the +1 cannot wrap. The header comments should say this.

Tests should pin down three things. A duplicate name returns false and leaves the first model in place. A range that reaches past the buffer returns false and adds nothing. getModelList reports a 1-based start channel and flags auto-created models apart from those added through addModel. Because the list is built from the model map, it comes out in name order.